The barcode payment on the choose-pay-way screen can charge a customer twice. If the screen goes away while a barcode request is still out, its reply is thrown away and the scan button frees up, so the same code can be scanned again. Back and the QR tiles also stay usable while the request is out. A lost reply leaves the cashier unsure whether the customer was charged.

Each barcode payment should be taken at most once. Its result should always reach the cashier, even when the screen has changed in the meantime. If a mobile-wallet part of a member payment cannot be handed back to a member screen, the cashier should still see that the money was taken.

Today `ChoosePayWayViewController` stamps each barcode request with `m_barcodeGeneration`. In `viewWillDisappear` it bumps that counter and calls `m_submitGuard->release()`. A reply from before the screen went away therefore fails the generation check in `handleBarcodeReply` and is dropped. The comment says why: the reply would start polling behind another screen, so "the code can be scanned again instead". That is the bug. The first request may already have charged the customer, and the second scan charges them again. The guard also only covers `m_btnScan`. While the request is out, the user can still press back or pick a QR tile and pay another way.

The fix is to stop treating the screen's lifetime as the reply's lifetime. I am dropping the generation counter, and with it the `<cstdint>` include. The barcode reply goes to a static `barcodeReplied`, which holds a weak pointer to the screen and a `Sale` snapshot: money, consume type, recharge money and the member request parameters. If the screen is still alive and `isStacked()`, it handles the reply itself. If not, the static `open` pushes a fresh pay-way screen carrying the same sale onto the navigation stack the user sees now, and that screen handles the reply. Finding that stack takes the app window's root, stepping into the selected tab when the root is a tab bar. The reply now arrives as an `optional<foundation::Json>`, not a raw string, so the handler no longer parses.

I also want the ways off the screen closed while a request is out, so fewer cases reach that fallback at all. `back()` becomes an override that toasts `payingText` while the guard is blocked. `btnClick` refuses every tile the same way. The guard's controls grow from just `m_btnScan` to include the three QR code buttons. `viewWillDisappear` no longer releases the guard. Polling still stops there, because polling behind another screen was the original worry. Instead `followOrder` either starts polling now or sets `m_followOnAppear`, and `viewWillAppear` consumes that flag and restarts polling.

Closing one screen does not stop the same code being reused on another pay-way screen. It also does not cover a reply that never came. For that I am adding a ledger shared across screens for the app's run. A code whose request is out is refused with `codeOutText`. A code whose reply was lost is refused with `codeUnknownText`, since it may already have been charged. The order itself probably gets `replyLostText` so the cashier checks the bill. The test shell fixture has to forget the ledger on each launch so runs stay independent.

`memberConsume` and `memberRecharge` now return whether a member screen of that kind was in the stack to take the paid request back. This matters more now, because a reply may land on a freshly opened screen with no member screen behind it. When nothing takes the request back, the result screen should still show that money was taken. `QRCodePayViewController` gets the same signature and the same fallback to `PayResultViewController::showAfterProcessing`, and its barcode counterpart needs the same. I still need to confirm that `MobilePayHandOff::returnPaidRequest` reports that honestly.

The test should drive the demo back end with one slow barcode reply and one dropped one. On the slow reply, back and the QR tiles must be refused and the result must still follow. On the dropped reply, rescanning that code must be refused. Across the whole run the back end's log must hold each barcode request exactly once.